When a reminder fires, the program only opens its alert window. If the user is working in another application, that window can end up behind other windows. Nothing appears in Windows' own notifications either. Each firing should also raise a notification at the tray icon. Its title should be "Erinnerung: " followed by the action's name, and its body should be the reminder's text. Clicking that notification should bring the alert window to the front, so that a due reminder is hard to miss and easy to reach.

Today TMain::ShowReminder hands the record to reminder::ShowReminder, drops the window it returns, and only reselects the list item. The tray icon talks to the shell through TShellNotify. That callback takes a TNotifyIconRecord, and a static_assert pins that record at 88 bytes, the old layout with no info fields. So nothing can carry a balloon title or text. Widening that record would break the existing icon registration. Instead I give balloons their own injectable callback, TShellBalloon. It takes a full NOTIFYICONDATAA sized as NOTIFYICONDATAA_V2_SIZE and sent as NIM_MODIFY. It defaults to Shell_NotifyIconA, and it lives in TMainServices beside ShellNotify so tests can record it. TestServices needs a stub for it too.

There are several edge cases. Title and text must be cut to fit their fixed fields, keeping the terminator. An empty text would take a balloon down rather than show one, so I send a space instead. No balloon goes out while the icon is inactive. For the click, the tray window has to react to NIN_BALLOONUSERCLICK and raise a new click event. TMain keeps the handle of the most recent alert and brings that one forward. With several alerts open this is the last one, which I accept. The alert may already be closed when the balloon is clicked, so I check IsWindow first.

The test should record the balloon strings in the harness. After startup it should find exactly one, "Erinnerung: E-Mail schreiben|alt", and three after the clock-change firings. Then it focuses the main window, sends NIN_BALLOONUSERCLICK to the tray window, and expects the foreground window's class to be TRemindForm's.